The path of the staged launcher executable inside the staging folder is hard-coded in two places: where the update job unpacks it and where self-update mode moves it from. They can drift apart. Self-update mode also exposes an internal entry point and a wait option that nothing outside needs. It should expose only the one call that runs the mode and exits.

Right now perform_self_update builds the staged executable path from its own literal "extract/ostrel-launcher-win64.exe". The staging side in the update job keeps its own copy of that string as kStagedExecutable. If someone renames the archive layout in one place only, the job and the mode disagree and the self-update fails. Moving the constant into the self-update mode header lets both sides use one definition. The job has to include that header for this.

perform_self_update is also declared in the header with a ParentWait parameter that defaults to {}. Only run_self_update should be public, so I'm moving perform_self_update into an anonymous namespace, dropping the wait parameter, and passing ParentWait{} directly. The header comment moves onto run_self_update and keeps the 0/1 exit-code contract. Before I do this, I need to check whether any test calls perform_self_update with a custom wait. If one does, it has to move to run_self_update or to wait_for_parent. A test should confirm that staging and self-update both resolve the executable from the same path.